The command-line renderer can only mute or solo channels 1 to 32, so the upper channels of modules with up to 64 channels cannot be addressed. Now that playback handles 64 voices, --mute and --solo should accept any channel up to 64.

In this file, Settings holds `muted` and `soloed` as uint32_t masks, where bit i means channel i + 1. kMaxChannels is 32. The mixer now drives 64 voices, and ParseChannels now writes into a uint64_t and accepts up to 64. So the renderer's settings have to widen too. Otherwise the masks would not match the parser's pointer type, and channels 33 to 64 would be dropped. I widen both masks to uint64_t and raise kMaxChannels to 64. A bitset or a vector of flags would be an option, but a 64-bit mask matches the Player and Playback interfaces, which already take uint64_t.

Where the solo mask is complemented and combined with muted, the zero literal does not have to become 64-bit. A 32-bit `0u` would be converted to the uint64_t type of the complement, so the upper bits of the complement stay set and the upper channels are still muted. Any shift built on `uint32_t{1}` or `1u` in this file probably needs the same look. A test should solo channel 40 in a 64-channel module and check that channels 33 to 64 other than 40 are silent, and that muting channel 64 works.